The engine's shared search flag and the campaign play state are plain global variables declared in the engine's state header. Every reader and writer, including the UI and the tests, touches them directly. The shared state should be owned by the game record and not be loose globals, so that the engine header stops exposing them. Behaviour must not change.

Today `searchBusy` is an `extern int` declared in the engine's gamestate header, next to `currentGame`, `stopRequested` and the frame timing variables. The UI reads it in many places: `engineJobRunning`, `drawHoverBorders`, `noteFinish`, `ratingWaits`, `cursorMoved`, `pictureLayerUsable` and `drawLiveMarks`. Tests set it to 1 and reset it to 0 in teardown. I want this state to live with the game record in game/game.h, reached through an accessor that returns a reference. Reads become `searchBusy()` and assignments become `searchBusy() = 1`. Because it is a reference, I keep the plain assignment pattern instead of adding setter functions, so each call site changes only minimally. `campaignPlay` moves the same way.

The engine header drops its block of externs. Files that still use the flag, such as the input and picture-layer code, then need to include game/game.h themselves. In this hover-border test the edit is purely mechanical. It still has to set the flag for the run frames and clear it afterwards. The test keeps checking that, during a search, the stop control border is longer than one row of pixels and that only controls that still work are marked.